When the request log cannot be opened, for example because its folder is missing, the program gives no clear, single report of it. It should warn once, naming the path and the system's reason, even if opening is tried again. The warning should go under the program's own logging category, "quorandel", so users can silence it with a rule such as quorandel.warning=false.

RequestLog::open fails on a path under a directory that does not exist, and later calls fail as well. It probably gives the user no useful explanation today. Retries must not repeat the warning, so the log needs to remember that it already reported, and the second call has to stay quiet. The text should start with "cannot open the request log", then the path, then the system's error string (for example "No such file…"), so the user can see what went wrong. Sending it through a "quorandel" logging category, rather than plain qWarning, lets the user's filter rules turn it off. Other parts of the program seem to be moving their messages into warnings too, so the category is probably shared and not local to this class.

The test is data-driven: one row with default rules and one with quorandel.warning=false. Filter rules are process-wide, so a scope guard resets them afterwards. The path goes through QRegularExpression::escape because temporary paths can contain regex characters. QTest::failOnWarning with a catch-all pattern fails on any extra or repeated warning. A mistaken second report, or output in the silenced row, therefore shows up. isOpen must stay false after both attempts.